Some of the sources have drifted from the project's formatting rules, and the benchmark that times the table windows is one of the worst. Its includes are out of alphabetical order: the builder header sits among the cache headers. The bodies of lambdas handed to the cache reader's Run are not indented. Several calls and conditions run well past the line limit. Anyone who runs the formatter over these files gets a pile of unrelated noise in their change. The sources should look as the formatter would leave them, with no change at all to what the benchmark does or prints.

The benchmark opens the ORDERS and trades windows, fills the cache tables up to a requested row count, and prints opening, re-read and version-move figures against fixed goals. None of that logic needs to change. What is wrong is only its layout, and the same drift shows in the logon test fixture, the probe tool and the cache statement tests. So I mean to bring the file into line with the formatter's style and touch nothing else.

The causes are easy to spot. The include block has "app/builder.h" after the cache headers, probably from an edit that changed a path without re-sorting. It belongs first among the project headers, ahead of "bench_logon.h". In Fill, the whole body of the lambda passed to CacheData->Reader()->Run was left at the indentation of the outer function. That is likely because the Run wrapper was put around existing code when cache connections were tied to their threads. The body should gain one level. Then there are overlong lines: the OpenAndWait signature, the fprintf about a table with no rows to copy, the printf of rows copied, the two large printf calls in Measure, and the return condition in OpenMet. There is also a stray second blank line before OpenAndWait.

I could hand-edit just the worst lines. But then the next formatter run would still rewrite the file, which is the noise this task is meant to remove. Running the formatter over the file, and over the other files that drift the same way, gives one settled baseline. It does mean accepting the formatter's choices where they look a little odd. For example, it breaks the long printf calls straight after the opening parenthesis and then packs the arguments. I will not fight that with manual formatting or with "clang-format off" markers.

The risk in a change that only reflows lines is that it quietly changes meaning, so several things need care. The string literals in the printf calls are split across lines, and the adjacent pieces must still join into exactly the same format text. The order of the arguments must stay matched to the format specifiers. I should check that the specifier count still lines up after the arguments are re-wrapped. In Fill, re-indenting must leave every early return inside the lambda. Those are the return after the commit when the table already holds enough rows, and the return after the rollback when there are no source rows. The empty flag and the std::exit(1) after Run must stay outside. The nested commit and restart of the transaction every 20000 rows should only move right. Moving the include must not change behaviour, since builder.h should not depend on anything included only before it. A build will confirm that.

The other files need the same treatment. In the logon fixture, the includes are re-sorted and the one-line bodies of AskBoards, LogOn and LogOff are folded up. In the probe, the reader lambda in Rows is re-indented and the long parser option lines are wrapped. The string comparison in the cache statement test is re-wrapped. Each of these only moves text.

No new test is needed. The existing tests must build and pass unchanged, and the cache statement texts test should still compare equal. For the benchmark, the check is that it prints the same lines for the same inputs. A formatter check on these files should then report nothing to change.